Before deleting marked duplicates, the user gets no overview of what the marks will do: how many files go, how much space is freed, and whether any duplicate group has every copy marked, so that deleting would lose the file entirely. That overview is needed so the user can be warned first.

Today the duplicate search produces groups of entries, each carrying a `marked` flag, and `markDuplicatesForDeletion` marks everything except the first entry in each group. A user can also set marks by hand, though, so nothing stops a group from ending up fully marked. I want a pure function over the groups, with no UI in it, that counts marked files, sums their sizes into bytes, and records the index of each group in which every entry is marked. A panel can then show the totals and ask for confirmation. Keeping it in the core layer makes it easy to test.

Edge cases: an empty group must not count as having no keeper, so I require at least one mark as well as all entries marked. I clamp negative sizes to zero so an unknown size cannot lower the total. The header needs the result struct declared next to `markDuplicatesForDeletion`. The test should cover a mixed set: a partially marked group, a fully marked group whose index is reported, and an unmarked group. It should then rerun the summary after `markDuplicatesForDeletion` and check that the counts come out right and no group is flagged.